Pattern matching runs the general star-backtracking walk for every candidate, even though the date tables all use patterns with no star or a single star at one end. Such patterns should be matched faster, with results unchanged. The test suite should pin down that star-at-one-end patterns still anchor their other tokens correctly, including when lists and empty lists are involved.

Today Pattern::Matches always runs the greedy walk that returns to the latest star on a mismatch. Every token except "*" takes exactly one character, so a pattern with no star has to match the whole text, length for length. A pattern whose single star is at the front has its other tokens fixed against the end of the text, and one whose single star is at the back has them fixed against the start. I plan to classify the pattern once, in the constructor, by counting star tokens. Matching then becomes one comparison of the remaining tokens at a known offset. The backtracking walk stays in place for every other shape. Requiring more than one token for the end anchors keeps a lone "*" on the general path.

The tests must show that anchoring is strict. "ab*" has to reject "xab" and the empty text. "*ab" has to reject "abx" and "b". A text shorter than the fixed tokens must fail rather than index out of range. "**ab**" has several stars, so it must still go through the walk. "[]*ab" and "ab*[]" check how a "[]" list next to the star behaves. Real date-table shapes such as "*[dD]/[yY][yY][!yY=]" check negated lists at the fixed end.